Some catalogs cannot be counted before an export starts, so the spreadsheet writer never gets an exact record count. For these catalogs the workbook still has to know up front whether it needs ZIP64, and it must never produce a broken file when the records turn out to be many. The documentation of `MakeSpreadsheetWriter` should state what `expected_records` means in that case.

Today the comment on `MakeSpreadsheetWriter` says `expected_records` is the count that RunExport checked, and that this count decides whether the workbook needs ZIP64. The spreadsheet writer refuses more than kMaxSpreadsheetRecords records. For a catalog that cannot be counted ahead, no checked count exists, so the caller probably has to pass something. Passing zero or a guess could leave ZIP64 off for a workbook that then grows past the limits of the plain format. Passing the limit is the safe upper bound: the writer refuses anything above it, so sizing the ZIP64 decision for the limit covers every workbook that can actually be written.

The cost is that a small uncounted export may get ZIP64 without needing it. I accept that over a corrupt archive. The comment has to say this, and RunExport, which probably lives elsewhere, still needs a look to make sure it passes kMaxSpreadsheetRecords when counting is unavailable. A test should export an uncounted catalog and check that the workbook opens. Another test should check that exceeding the limit is still refused.